Within a single backup, every new block goes into the in-memory filter. So the scan checks every window's weak checksum against a filter that keeps growing with the backup's own blocks. False hits and filter growth rise as a large backup proceeds. A new block with an anchor should be found again the way older stored blocks already are: only where the file's anchors place it. Deduplication within the backup must not be lost.

Today StorePiece calls blockMap_.Reserve for every piece and CommitPiece enters each block through AddKnownBlock, so every block lands in the filter. The anchor that AnchorOf finds for a block is only recorded on the piece. Earlier backups' blocks are already found through FarCandidates by anchor. I want this backup's anchored blocks found the same way. When AnchorOf succeeds, I hand the key, offset and weak checksum to far_.AddBlockOfThisBackup, with copies starting at sourcePosition + blockLength or later, so a block is never matched against itself. I skip the Reserve, and at commit I call EnterBlock with filtered set to whether anchorOffset is negative. A block with no anchor, or stored while the lookup file is closed, still reserves and enters the filter as before. EnterBlock keeps the damage check and the lastKnownBlock_ update that AddKnownBlock had.

On lookup, a candidate marked kThisBackup tells FindAnchored only that the map may hold a match. FindInMap then skips the filter test but still drains the hasher, so a block still being hashed is found. Reset must also drop the counts of recent anchor keys. A test should store a file whose anchored block repeats later in the same backup and check that it dedups. It should also check that a block without an anchor still dedups through the filter, and that the filter holds no anchored blocks.